Callers of the C library can convert a parameter between its stored and real values, but they have no way to get the normalised 0..1 form that the dataset tools use. Every consumer has to re-derive that mapping by hand, and the copies drift. I want the library to give the normalised value of any parameter, and the way back from it, with NaN for an unknown id. Converting a whole array, or whole rows of every parameter, should also take one call whose results match the scalar calls exactly. Bindings and training code depend on these numbers agreeing bit for bit.

Today the C entry points in this file cover documents, jobs, renderers and datasets, plus the stored/real conversions. There is no entry point for the normalised form. The engine already has, or is gaining, `storedToNorm` and `normToStored` in `engine/param_norm.h`, and the dataset writer is starting to emit a normalised column. Code outside the library that wants to read or produce those values has to copy the formula: clamp continuous values, and use (v − min)/(max − min) for whole-number and choice parameters, rounding on the way back. The header comment states exactly this contract, so the library should expose it and callers should not re-derive it.

The scalar pair is simple. `qvn_param_to_norm` and `qvn_param_from_norm` check `validId(id)` and return a quiet NaN otherwise, which is what the header promises for an id outside 0..58. NaN suits a float return that has no status slot. I follow the pattern the existing scalar conversions probably use, although I should confirm `validId` is the same check they rely on.

For arrays, I could add one array function per direction. That would mean four near-identical loops and four entry points to bind. Instead I add a single `qvn_param_map` that takes an op code. A small static table of function pointers holds `paramToReal`, `realToParam`, `storedToNorm` and `normToStored`, indexed by QVN_MAP_TO_REAL..QVN_MAP_FROM_NORM, and all four share the type float(int, float). Because each element goes through the same engine function as the scalar call, "bit for bit what the scalar call gives" holds by construction. The loop reads `in[i]` before writing `out[i]`, so `in` and `out` may be the same array, as the header allows.

The argument checks need care. The op must be between 0 and QVN_MAP_FROM_NORM inclusive. The id must be valid or QVN_ALL_PARAMS. With QVN_ALL_PARAMS, count must be a whole multiple of kParamCount, and each element's id is `i % row`. A NULL `in` or `out` is rejected only when count is above 0, so a zero-length call with NULL pointers succeeds and does nothing. Any failure returns QVN_E_ARGUMENT and writes nothing, because validation finishes before the loop starts.

While I am here, the same three lines that derive a job's settings from the document's inherited rate, bpm and rawValues appear in both `qvn_doc_job_info` and `qvn_doc_active`. I fold them into a small `settingsOf` helper so the two cannot diverge. This changes nothing in behaviour. The header declarations, the engine's norm functions and the build all need to be in place alongside this.

Tests should pin the following. Scalar round trips: a continuous value clamps to 0..1, and a choice value goes to norm and back to the same whole value. NaN comes back for −1 and 59. `qvn_param_map` output equals the scalar loop bitwise for every op, with a single id and with QVN_ALL_PARAMS rows. In-place mapping works. The argument errors are checked: op 4, op −1, an unknown id, a count that is not whole rows, and NULL with count above 0. Finally, count 0 with NULL pointers returns QVN_OK.